HDF5 datasets (MATLAB v7.3 variables, and numeric datasets read directly) can declare numeric types of odd widths, or chunks far larger than the data. HDF5 allocates by these before it reads a value. Such files should be refused as damaged before the read, wherever the dataset is found.

The structure walk now checks version 2 and 3 superblocks and version 2 object headers. It still leaves groups that keep their links in a fractal heap (dense storage) to the library. So a dataset linked from such a group never has its declared sizes checked. The library then allocates by a huge declared chunk, up to 4 GiB, before decoding a single value. I want one check, declared in this header, that runs on the opened dataset itself. Whichever path reaches the dataset gets it, and it does not depend on the walk having reached it. It takes the SourceFile so it can fail with that file's path and format, which is why the container header comes in.

The rule follows the walk's wording. Integer, float, bitfield or enum types must be 1, 2, 4 or 8 bytes. A chunked layout whose chunk exceeds both kMaxChunkBytes and the whole dataset's byte size is refused. The chunk's product saturates on overflow, and a dataset size that overflows counts as too small. A dataset whose point count cannot be read counts as too small. If an HDF5 handle is invalid, the check returns quietly, because the read that follows fails and reports it.

I call the check at the start of readNumericDataset. For v7.3 MAT reads, I open the variable's dataset beside matio, since matio reads by class alone. Tests should cover a float of 3 bytes, an oversized chunk on a small dataset, and a large chunk within a large dataset that is still accepted.